The test helpers that turn a byte literal into a string of either width, and turn a string's units back into bytes, are hand-written loops with nested casts. I want them shorter and easier to read, with exactly the same results: one unit per byte.

Today `Lit` walks the C string, casts each byte first to unsigned char and then to `S::CharType`, and pushes it into a vector. `A` loops over `GetLength()` and pushes each unit into a `std::string` as `char`. Both can be written as range constructors. For `Lit`, I view the input as `const unsigned char*` and build the vector from `u` to `u + std::strlen(a)`. Bytes above 0x7F then still become units 0x80–0xFF rather than sign-extended values. For `A`, I build the string from `GetString()` to `GetString() + GetLength()`. Each unit is converted to `char` just as the explicit cast did, so wide units above a byte are cut the same way.

An empty literal gives an empty vector, and `S` receives `data()` with a length of 0, as before. I use `std::strlen`, so I need to check that `<cstring>` is included in this file and not just pulled in by chance. No new test is needed. The existing tests that call `Lit` and `A`, especially any with non-ASCII bytes, must pass unchanged.